ZeichenEmpfangen() is meant to tell whether the device answered a frame at all, but it never counts line feeds. A device that answers with nothing but a line feed looks silent. Every byte of the reply should count, while leftovers from an earlier answer should not.

Today ReceiveData increments dwZeichenEmpfangen for every byte except TBootloaderProtokollIxar1RS232::LF. The reason is that the line feed closing the previous answer may still lie on the line. That filter is too broad: it also drops line feeds that really belong to the reply to the current frame. So the "did it answer" signal can say no when the device did respond. The stale byte is better dealt with where it arises, before the frame goes out. The header comment will say that whatever SendData drains before sending is not counted, and ReceiveData can then count every byte it reads. I still need to confirm that SendData actually drains the input without touching the counter. If it does not, the stale line feed would now count as an answer.

The tests for a failed stop followed by a restart loop over several rows. Their ASSERTs abort the rest of the loop, which hides later rows. I am switching them to EXPECT, with size guards before indexing. A test should show two things: a line feed left over from an earlier answer does not count, and a reply made only of a line feed does.